The command-line render and trace commands draw only the window itself. The symbol list and the dimension line list that go with a document are ignored, and so is the document's settings file. The pictures they produce therefore differ from what the editor shows. Both commands should draw a document's annotation lists after the window. The lists should be picked up from the files that sit next to the document, or be given explicitly on the command line. Symbol pictures should be found from a chosen folder. A list record that fails to draw should be reported without losing the rest of the picture. The help text has to say all of this.

Today the render and trace entries in the kCommands table document only FILE, -o OUT, --scale or --size, --dimensions and --format. The options code carries a mmPerPixel, a box and a dimensions setting, and nothing more. Edge dimensions are off unless --dimensions is passed, even when the document's own settings say otherwise. Nothing draws the symbol list or the dimension line list, so batch output misses annotations a user placed in the editor.

The change adds three options, --symbols FILE, --dimlines FILE and --symbol-folder DIR, handled by a shared annotation option parser. For each file it loads the document's annotations, which yields a per-file copy of the options. When the user did not pass --dimensions, the settings file's edge-dimension choice overrides the default. That is why I track whether --dimensions was given, not just its value. The annotation drawer runs after the window in all three paths: the constant-scale job, the fitted raster and the vector output. Doing it per file rather than once globally matters when several FILEs are rendered into a folder, because each document brings its own lists.

The help text has to spell out the companion-file convention, because the user need not name those files. A document X.Fnt brings X.fn2, X.fn3 and X.fn4. A standard window X.std brings X.st2, X.st3 and X.st4. The text also gives the symbol lookup order: --symbol-folder, which defaults to the working folder, and then the program's folder. It states the failure behaviour: a bad record is named by number on standard error, the picture keeps the earlier records, and the exit status is 2. The trace description changes too. It now says trace draws the lists as render does, and the recording canvas's fixed font measures stay as they were. The usage strings grow a second indented line so they stay readable.

Tests should pin down several things. A document with companion lists renders its symbols and dimension lines, and trace output includes their calls. An explicit --dimensions wins over the settings file. A settings file alone can switch edge dimensions on. A broken record yields exit 2, with the earlier records still drawn. I should also check whether a missing companion file is treated as an empty list or as an error, since the option parser and loader decide that.